The energy model history, the model table and the data tool's model export always replay the standard learning. They cannot show how the steady learning would have learned. Users who choose steady need to see the history their own choice produces, and compare it with the other choice.

Today BuildEnergyModelHistory and BuildEnergyModelTable take only a date range. They feed a THistoryCollector to ReplayEnergyEstimates with no notion of which learning to replay, so every consumer gets one fixed behaviour. Callers need different answers. The model command should use the user's configured learning unless one is asked for. The graph wants the current learning plus the other one for comparison. So I make the learning a required first parameter, not a hidden lookup of current settings, and pass it straight to ReplayEnergyEstimates. That means the replay has to accept it, which still needs a check. A small EnergyLearningName gives the display text "Standard" or "Steady" for the CSV column and the graph captions.

The header now pulls in shell/ConfData.h for TEnergyLearning. Every existing caller must pass a learning: the graph, the CLI and the tests. Tests should pin down that standard and steady rows differ where steady keeps the model and standard recalibrates. They should also check that the CLI labels each row with the learning name.